When the settings window rebuilds its Team Cloud tab, any enrolment in progress is lost. The typed invite code, the edited device name, the in-flight state and the last note or error are all gone. The form state should survive a tab rebuild so the user sees exactly what they left. The enrol form's behaviour and rules stay as they are today.

Right now EnrolmentForm is a class that the tab owns as form_. Its in-flight flag and the note and error lines are private members (inFlight_, note_, error_) behind const getters, and the constructor requires a device name. Because the form lives inside the tab widget, all of its state dies when the tab is torn down. The fix I want is for the tab to read and write this state through the settings view store, which the window keeps. For that to work the form has to be copyable and aggregate-constructible, so I'm turning it into a plain struct with public inFlight, note and error. The tab can then build one from the view state, run canEnrol/begin/finish on it, and write it back. I'm choosing this over adding setters or keeping the private members, because that would just mean copying every field through accessors to get the same result.

Here the work is a rename. canEnrol, begin and finish keep their logic and now refer to inFlight, note and error directly. Every caller has to change too. The tests construct the form as {"", "desk"} and read form.error and form.note as fields. The tab gets form() and store() helpers, and it redraws when the store reports a change. The tests should keep pinning the same things: begin trims the code and name, a refused code sets error and clears inFlight, a failed finish keeps both fields, and a successful one empties the code and sets the role note.